When a top-level window becomes visible, its content is black until the compositor's loop first repaints it. Code that draws into the window right after showing it, before that repaint, draws over black instead of over the desktop. A newly shown window should show whatever the screen showed at its place until it paints, as an uncomposited window system does.

Today, when LayerChanged sees the root layer go from hidden to visible, it resizes the framebuffer if needed, marks the frame changed and invalidates the whole client rect. The pixels in pixels_ are never filled, so until the loop repaints, the window is black. Before that invalidation I want to fill pixels_ from a desktop capture taken through the backend. The fill happens only on the false-to-true visibility transition, not on a plain resize of a window that is already visible. That keeps the existing invalidation, so a later repaint still replaces the copied pixels with real content. If CaptureDesktop fails, I return and the current behaviour stays.

The copy goes row by row, at the root's rect offset. I must clip each row against both the framebuffer and the desktop. Rows with sy outside 0..desktop.height are skipped. Columns run from max(0, -left) to min(width_, desktop.width - left), so a window hanging off any edge copies only the overlap. The framebuffer is 4 bytes per pixel. I also need a declaration in the class. The test should move the window to cover the generated desktop, show it, check that an invalid region is still pending, and check pixels at corners and middle against the desktop.